Playlist entries don't record which lines of the file they came from, so messages can't point users to the right place. Loading should give each entry's file lines, refuse a file with one entry too many, and refuse an over-large file without blaming any line.

Today the playlist fuzz target checks only each entry's path: it must start with the folder, fit within the line limit and hold no newline. Any refusal must name a line of at least 1. That rule no longer holds. A file refused for being too large as a whole, which the reader's new `endsWithin` probably decides, has no line at fault. Making up line 1 or the last line read would mislead, so 0 has to be allowed, as the rhythm target now allows too. A count that cannot be read, or one entry too many, still names its line.

Each entry will carry `pathLine` and `countLine`. These must be real file lines, not `lineCount`, because an over-long line is cut into several parts that share one file line. The reader tracks that with `partLine`. The fuzz check should pin `pathLine` at 1 or more and `countLine` not before it. Equal is allowed, probably for a last path with no count. The loader itself still needs a look to see how it fills both.